The side panel still draws its own widgets with raw ImGui calls. The topic headers in the catalogue browser push and pop colours by hand, the capability rows use ImGui::Selectable, and the search box uses InputTextWithHint with a padding pushed around it. The rest of the window is moving to shared, theme-aware widgets, such as the top bar's buttons and tooltips and the form's selectables and text fields. As a result the panel's headers, rows and search field can look and behave differently from the same controls elsewhere. The panel should draw them through the common widgets so they match across both themes.

Today catalogue_browser lays out each topic of the model's index entry as an ImGui::CollapsingHeader. For that it pushes the proportional font at kRowTextSize, pushes the muted palette colour as text, and pushes a transparent header fill, then pops two colours. A topic that holds the capability being revealed is forced open with SetNextItemOpen. Each capability below is an ImGui::Selectable keyed by title and key. The search box in search_panel is InputTextWithHint on app.search_text via imgui_stdlib, wrapped in a FramePadding push of (8, 5).

None of these controls take their look from frame.visuals(). The other panels are being converted. The form now uses selectable(frame, ...) and text_field(frame, ..., margin), and buttons take frame.visuals().widgets. The side panel is the odd one out, and its hand-pushed style stacks are easy to unbalance. So I route the header through ui::collapsing_header(id, frame.palette.muted, frame.visuals().widgets), the rows through selectable(frame, ...), and the search box through text_field(frame, "##search", hint, app.search_text, ImVec2(8, 5)). Passing the margin as an argument replaces the push and pop around the field, and it keeps the same (8, 5) value the box had before.

I could keep ImGui::CollapsingHeader and tune its colours from the visuals. That would leave one more ad-hoc style block, and the header is probably needed elsewhere, so a shared helper in ui/ is the better home. The font push changes to frame.fonts().proportional with a size argument, the two-argument PushFont form. I still need to confirm that the existing pop after the header pairs correctly with it. Once the text field replaces InputTextWithHint, imgui_stdlib is no longer needed here. The shell:: qualifiers on IndexModel, IndexTopic and CapabilityTriple can go if those names are already visible in this namespace, which I should check.

Behaviour that must not shift: the reveal logic still opens the right topic and scrolls the selected row to centre with SetScrollHereY(0.5f). ui::note_item still follows each row and the search box, so the item-rect names "cap:" + key and "search" stay the same. The header ID still carries the model and topic after "##", so two topics with the same name in different models keep separate open state. The search box's return value still drives changed, and IsItemDeactivated must still refer to the text field, so text_field must leave it as the last item.

Tests should check that revealing a capability opens its topic and selects its row, and that clicking a row sets chosen to its key. The noted rects for "search" and "cap:…" should keep their sizes given the (8, 5) margin. Enter and Esc in the box should still end editing in the same frame.